In `parse`, the local string that receives `readableTree`'s explanation is called `problem`, the same name as the callee's out-parameter. The name should say plainly that it holds the reason the bytes were refused, so the logging reads clearly. Behaviour and log text must not change.

Today `parse` returns early on empty bytes. Otherwise it declares a `QString problem`, passes its address to `readableTree`, and logs "Property list %1: %2; not read." with the origin when that string is non-empty. It then returns nullopt if the root is null, and otherwise hands the root to a `Reader`. The local shares its name with `readableTree`'s `QString* problem` parameter. That is legal, but it blurs which side is which. "Problem" also says little about what the text means to the caller: `readableTree` declined to produce a tree.

I am renaming the local to `refused` in its declaration, in the argument, in the emptiness check and in the `arg` call. I am not renaming the callee's parameter, because other callers of `readableTree` may depend on it and it still needs a look. Nothing about control flow, the log format or the return values changes. Existing tests should pass unchanged, and if any test captures the logged message, it should match exactly as before.